Custom meta tags that a user enters in the link editor's meta-tag mode are kept in the options, but the page head does not yet write them, so pages lack tags like robots/noindex. Every page head should carry the stored name/content pairs as meta elements, with their text escaped so quotes, ampersands and angle brackets cannot break the markup or the page.

The head the page writer produces probably goes from the author meta line, which ends in "Alden Brennick'>", through two pieces of line feeds to "<title>". The options now hold a table of custom meta tags, with the name in `text` and the content in `hyperlink`, read and saved like a link table. Nothing reads that table when a page is opened, which is the gap. The tags belong between the two pieces of line feeds, each written as "<meta name='…' content='…'>" plus CRLF. Because the attributes use single quotes, the name and the content both need HTML escaping: the apostrophe as &#39;, along with &amp;, &lt; and &gt;.

The edge cases need care. The table is read only up to its first entry with an empty name, so an entry after a gap is never written. Checking each entry's name one by one would go wrong here. When every slot is filled, the second piece of line feeds is left out and the last tag runs straight into "<title>". That case looks odd, but the output has to match it exactly. The writer test uses one run and covers both cases. It sets tags 0, 1 and 3, leaving 2 empty, includes quote, ampersand and angle-bracket characters in tag 1, and checks the exact byte sequence and that the entry after the gap is absent. It then fills the whole table and checks the tight "content='c'>\r\n<title>".